ODBC lets a driver be named by the path of its library instead of by its registered name. Our SQL Server connection refuses such a driver: opening fails with "the ODBC driver … is not installed". A FreeTDS driver given by library path (libtdsodbc.so) is also not recognised as FreeTDS. Users with unregistered or custom-located drivers need to connect by giving the library's absolute path, and FreeTDS must still be treated as FreeTDS.

Today TDAConnection::Open checks FDriverName against TConnectionSecurity::InstalledDrivers() case-insensitively and throws if it is not listed. A path to a driver library is never in that list, so it is rejected even though the ODBC driver manager would load it. Separately, UsesFreeTds does its own "FreeTDS" substring test on the name. A path like /usr/lib/.../libtdsodbc.so fails that test, so the FreeTDS-specific handling is skipped. I'll have UsesFreeTds delegate to TConnectionSecurity::IsFreeTds so there is a single rule. I'll extend that rule to match "libtdsodbc" as well.

For Open, I'll accept the name when it is in the installed list, or when QFileInfo says it is an absolute path to a file that exists. Requiring an absolute path stops a relative or bare name from being found by accident in the working directory. A path that does not exist still gets the "not installed" error. A live test should set the driver to libtdsodbc.so's path and check that the display string still carries "ca file=". It should also check that Open succeeds with TLS for login and session, and skip when the library is somewhere else.